A large transaction keeps every page it changes in memory until it commits. Bulk inserts that allocate many new pages make memory grow without bound, because the cache's capacity limit only applies to clean shared pages. I want the cache to hold less than that. Pages a transaction has newly allocated should be able to reach the file before the commit. This must not weaken crash recovery: a rollback or a crash still has to leave the previous committed state. The commit journal also needs to know exactly which pages a commit touches, split by kind. A commit made without the flush flag should not have to pay for full durability.

Today invariant 3 in the page manager states that only pages with UseCount 0 leave the shared list, so dirty pages are never evicted. Invariant 5 allows nothing to reach the file before ApplyChanges except page allocation (AddPage) and the freeing of pages a rollback gives back. A session's dirty list can therefore grow as large as the transaction. FCacheCapacity bounds the unused shared pages but not the dirty list.

The cause is that an uncommitted change cannot safely overwrite bytes the last commit relies on. That is not true of every dirty page, though. A page the session allocated since its last commit occupies space that was free at that commit, so its old bytes matter to nobody. Writing it early needs no journal entry. A rollback only has to free it again, and a crash leaves it allocated but unreferenced, which compaction reclaims. Changed pages that existed at the last commit do need the journal, so I leave them in memory for now. Spilling them would mean journaling outside the commit, which is a much larger change. I restate invariants 3 and 5 to describe this.

I plan a private SpillNewPages(session), triggered from PutPage once the last user releases a page and the session's dirty list exceeds the capacity. The candidates are dirty pages that are in AddedPageNumbers, not in RemovedPageNumbers and not in use. Each one is written with InternalWritePage, then dropped from the dirty list and remembered as spilled. If a write fails, the loop stops and the remaining pages stay in memory. The commit will report the fault if it persists, so a transient error costs memory, not data. To avoid rescanning on every PutPage once the list is past capacity but nothing is spillable, I keep a per-session threshold that moves up by the capacity after each spill. That needs a new field in the session info next to the spilled page list.

The commit journal in the disk page manager needs the pages sorted by kind: changed pages that existed at the last commit, pages the commit frees, and pages allocated since. CommitPages returns these as a TCommitPages struct. A page that was both added and removed belongs to no other list, and removed pages never count as changed. Duplicates are removed. Spilled pages are no longer in the dirty list but stay in AddedPageNumbers, so the free-space map bits for them are still journaled.

For durability, a commit made without the flush flag may defer the final journal invalidation sync to FlushBuffers. I add a DurableCommit() accessor backed by FDurableCommit, defaulting to true, and reword the FlushBuffers comment. Wherever Commit(SessionID, false) runs probably has to set the flag and restore it afterwards. That part still needs wiring in the commit path.

Tests should pin down several things. A transaction larger than the capacity commits and reads back correctly. A rollback after spilling leaves the old content and frees the spilled pages. A page in use or removed is never spilled. A failed spill write keeps the page dirty and the commit still succeeds. The sync counts of a commit without the flush flag show one fewer sync until FlushBuffers is called.